Painting a matrix barcode such as a QR or Data Matrix symbol on screen or into an image is slow, because the cost of filling its many module rectangles dominates every repaint. On raster targets without antialiasing, the symbol should paint noticeably faster. The output must stay pixel-for-pixel identical to today's at any scale, offset, mirroring or clip.

Today paintRectangles cuts each layer's rectangles down by the bar-width reduction. In one case it fills each rectangle separately through fillRect, keeping each rectangle's own corners. Otherwise it sets the layer colour as the brush and hands the whole layer to QPainter::drawRects. On the raster engine, drawRects sends every rectangle through the scan converter, so a symbol of thousands of modules spends most of its paint time there. Mapping each rectangle's corners to device pixels myself and filling device-aligned rectangles should cover the same pixels for about half the cost.

That only holds on the raster engine, with antialiasing off, with a combined transform no more complex than TxScale, and at full opacity. Rotation or shear would break the mapping, and partial opacity could behave differently, so every other case keeps the drawRects path. A negative scale mirrors the mapped corners. I rely on the QRectF built from the two mapped points normalising when it is filled, but that needs checking against the mirrored cases. I save the painter, reset its transform, fill in device coordinates and then restore it. The clip is untouched, since resetting the transform leaves it in place. The existing fillRect branch runs first and stays as it is. A test should paint each symbology both ways into images under many random scales, offsets, mirrorings and clips, and compare them pixel for pixel.